On Windows, when replacing a file fails, the error the user sees is always "permission denied" or a generic I/O error. A missing folder, a locked file, a full disk or a write-protected medium should each report its real reason, as the C runtime would.

Today moveOver on Windows calls MoveFileExA with replace and write-through. When that fails, it sets errno to EACCES only for ERROR_ACCESS_DENIED and to EIO for everything else. The caller probably turns errno into the message the user reads, so a missing path or a full disk shows up as an unhelpful I/O error. On other platforms, std::rename already leaves a meaningful errno.

I'll switch on GetLastError and map the common codes the way the CRT's own calls do. File or path not found becomes ENOENT. Access denied, sharing violation and lock violation become EACCES, since a file held open by another program is the usual case on Windows. Disk full and handle-disk-full become ENOSPC, and write protect becomes EROFS. Anything else still falls back to EIO. I'm mapping by hand instead of relying on an undocumented CRT helper. A test should move onto a path in a folder that doesn't exist and expect ENOENT, and move onto a file held open without sharing and expect EACCES.